The command-line tool cannot render metafile pictures (WMF) that contain text. Drawing that text needs the font database, and the tool never creates a Qt application. The tool should handle such pictures without showing a window. It should still treat its own arguments as its own, and it should keep its one-line error output free of Qt's warning chatter.

Right now main() only filters the qt.gui.imageio* logging categories and then parses its own options. No QGuiApplication exists. That was fine while every input was a raster image. The new WMF reader draws text through QPainter, though, and fonts need a running GUI application. So I have to construct a QGuiApplication before any decoding. I keep it headless: when QT_QPA_PLATFORM is empty I set it to "offscreen" so no display is required. If the user has set the variable, I leave their value alone.

Qt strips arguments it recognises from argv, so I pass a separate argc of 1. Qt then sees only the program name, and the tool's own arguments are not Qt's to read. Starting a platform plugin brings new warnings, such as a note about a missing runtime folder. Those would break the one-line error contract, so I also turn off default.warning. A test should run the tool on a WMF with text, with no display, and check that stderr holds only the tool's own error line on failure.